The screenshot test renders each screen of the viewer and a set of passing states, and it checks that none of them raises a QML warning. It does not cover the case where several packages are dropped at once and the list of packages appears. That list lays out differently depending on the window shape, beside the screen on a wide window and above it on a tall one. Neither layout is ever rendered or checked for warnings, and neither shows up in the generated screenshots. I want the package list pictured and checked at both window shapes.

Today `reach` brings the harness to a named state. For a screen it drives the session there. For a passing state such as recordDetails or reportSaved it first reaches a base screen and then acts. `render_data` adds the main screens at several sizes and the passing states at 1280 x 860. After reaching the state, `render` checks through a `screenOf` map that the verdict matches the screen the state is expected to show. Nothing in any of this opens more than one file, so the package list has never been on screen during the test.

The new state needs several packages opened at once, with a mix of outcomes, so the list shows varied entries rather than one. I'll build four packages with the existing `package` helper. Each takes a name plus the signed and other flags: an edited one, an unsigned one, a plain harbour one and a tide clip. I'll hand them all to the controller's `openFiles`, which is why the test needs the viewer_controller header. Then I walk the first three rows through `packages()`. For each row I call `choose`, wait until `currentRow` equals that row and `canChoose` is true, and then call `unlockWith(password)`. The result is three rows with finished outcomes (no match, not every check, match) and a fourth that is open but not yet unlocked. That gives the list a realistic spread of states. Waiting on `currentRow` and `canChoose` matters because choosing and verifying are asynchronous. If I unlocked before the switch settled, I could hit the wrong package or get a flaky render. If either the wait or the unlock fails, the helper returns false so `reach` fails cleanly.

The last unlocked package is harbour.qvnproof, signed and not altered, so the verdict left on screen should be the match screen. I'll map packageList to "match" in `screenOf` so the existing `QCOMPARE` on `screenName` still pins the final verdict. Whether the third row really lands on match depends on how `package` builds it, and that needs a look if the comparison fails. The check sits at the top of `reach`, before the other states, because packageList does not build on any other reached screen.

The point of the change is the two layouts, so I'll add the state at both 1280 x 860 (list beside the screen) and 900 x 1000 (list above it) instead of only the single size used for the other passing states. The test should pin down that both sizes render without QML warnings and end on the match verdict. The header comment also needs a line naming this new state.